The same row-recording observer is written out twice, once in the fit dialog code and once in a test file, and both copies record every output column of each run row. Duplicated helpers can drift apart. I want a single shared definition that both places use, with behaviour unchanged.

Right now the fit dialog source has its own RowRecorder in an anonymous namespace, and the fit tests have a second one with an identical body. Each derives from RunObserver and overrides Row. It pushes the time onto times, then builds a row from OutputColumnValue for columns 1 through OutputColumnCount, and appends it to values. The dialog copy's comment talks about plant C, inorganic N and detrital C, but the code actually records every column, so that comment is misleading. Both copies sit in anonymous namespaces, so there is no link clash. The real problem is that two copies can drift apart.

I'll move the class into a shared header, row_recorder.h, and include it in both places. A public header is a better fit than a test-only file because production code uses it. Without the anonymous namespace, the header copy must not use internal linkage tricks. It needs to live where the dialog's using namespace quillan and the test's quillan::testing can both see it, probably in quillan itself. The header has to pull in whatever declares RunObserver, OutputColumnCount and OutputColumnValue, plus vector. The build may need the header added, which still needs a look. The existing tests that use the recorder should pass unchanged, and that confirms the times and values stay the same.